Only a bubble/dew pressure check exists for the predefined refrigerant blends today. Nothing shows that each blend actually loads as a mixture and gives usable caloric properties away from the two-phase region. A blend could load with a broken mixture model, or return non-finite or thermodynamically inconsistent enthalpy, entropy or heat capacities, and nobody would notice until a user hit it. I want a test covering every predefined blend code. It should check that density/pressure round-trips agree and that h, s, cv and cp are sound for subcooled liquid, superheated gas and supercritical states.

The existing test, BubbleAndDewPressuresOfBlends, checks saturation data such as t_top against t_crit and p_top against p_crit and p_top_t. It never evaluates single-phase properties through the public dispatch entry points. So a blend can pass that test and still have a bad mixture model attached, a Newton volume solve that fails, or caloric properties that break basic identities. The public entry points here are tpf_h_vt_, tpf_s_vt_, tpf_cp_vt_ and tpf_cv_vt_, and they take their arguments by pointer. I need the dispatch header to call them, so it gets included in the test file.

The plan is to loop over the blend codes 23, 24, 25, 26, 476, 548, 552 and 802 and load each one. The test then asserts that mix_model is non-null and pulls the satdata through tpf_mix_model. Checking that t_crit is above 250 K guards the temperature choices. The test points are 260 K, 300 K and t_top + 30 K. For the gas state I take half the dew pressure below t_top, or half of p_top above it. That keeps the gas state clear of the envelope without computing a dew point. I solve v with tpf_mix_v_pt_newton, starting from the ideal-gas guess, and check that tpf_mix_p returns the same pressure to 1e-9 relative. The dense state is 1.02 times the saturated liquid density below t_top, and twice the critical density above it. The edge case is the supercritical point, where no saturation curve exists, so p_top and rho_crit stand in.

For each state I check that h and s are finite, that cv is positive, and that cp is greater than cv. I also check ds/dT at constant v against cv/T, using a central difference with a 1e-3 K step and a 1e-5 relative tolerance. That identity ties the entropy and cv implementations together, so it catches sign or scaling errors that finiteness alone would miss. I am not comparing against reference tables here, because consistency is cheaper and covers all blends at once.

The dispatch calls take a fluid index. I pass InitGlobalTPF_SYSTEM()->fluid_count on the assumption that LoadBlend registers the blend as the most recent fluid. That assumption still needs a look at how LoadBlend and the system indexing work, in case the count and the index differ by one. The CurrentSystem guard probably resets state between runs.